When the index service answers with something we cannot use, the failure reason we record is Chinese prose. Examples are "服务器的回答不是完整的JSON", "嵌套过深", and a long instruction about copying the request as cURL. The batch mode is meant to speak English, and these reasons end up in its output, so it mixes the two languages. The reasons also cannot be read back into a structured error. Failure reasons for service answers should be short, stable English descriptions. They should keep the service's own message and status, and a recorded reason should parse back to the same text.

Today the answer reader builds its failure reasons by concatenating Chinese text. statusReason writes "服务返回 status N". It adds the service's message in full-width brackets when there is one, then appends a sentence for 10002 and a long cURL instruction for kServiceWantsBrowserRequest. seriesName turns "all", "pc" and "wise" into labels with Chinese glosses, and the missing-series and missing-average paths use those labels. JSON problems come out as "服务器的回答不是完整的JSON" or "嵌套过深", and the no-response case says "请求失败". These strings are meant for a person at the GUI. Once they are built, the kind of failure is lost, so the batch mode cannot present them in its own words, and a stored reason cannot be turned back into anything.

I want each failure to keep its kind until the last moment. statusError will return an Error whose kind is StatusNotIndexed, StatusWantsBrowser or ServiceStatus. Its subject is the status as sent, through serviceText so a huge unsigned number stays that number. Its detail is the "message" or "msg" text, with a numeric 0 skipped as before. Series and figure failures go through a small failedAnswer helper that fills an Error with the kind, the series name and the figure, and then uses keptReason to produce the stored reason. I could have swapped the Chinese literals for English ones where they stand. But then the reason would still be loose text with nothing to recover from it, and that is the weakness I want to remove.

The reason text becomes a compact English form such as "answer incomplete-json", "answer too-deep", "answer not-index-json", "answer missing-general-ratio", "answer average-not-whole all", "status 1 message-object", "status 10018 browser-request (abnormal access)" and "no-response". HTTP failures keep the status line, for example "502 Bad Gateway". The key property is that reasonError parses a kept reason back into an Error, and keptReason of that Error gives the same string. The form has to survive the hostile shapes. A message that is an object becomes a "message-object" marker rather than inlined JSON. CR, LF and pipe characters are still flattened to spaces. Very long messages are still cut with "…" and stay under 1000 bytes. All of that must hold after the round trip.

Beyond the reader, the cookie tester's verdict needs to recognise these query kinds through isQueryReason and print them with keptReason. Its expectations change to "failed: answer incomplete-json", "failed: answer too-deep" and "failed: http 500 Internal Server Error". The CLI expectations change too. The 10018 row's JSON reason now carries the English browser-request form instead of the word "cURL". The decode failures are said in English, as "the key is empty" and "the daily figures for all hold 8 days; 10 were asked". The GUI presumably still wants Chinese, so it probably renders the Error itself, and that still needs a look.

The tests in this file should assert the new reason fragments for each parameterised case and for the hostile shapes. They should also check, for every failed outcome, that keptReason(reasonError(reason)) equals the reason. That catches any kind whose rendering and parsing disagree.

I also want a CLI test showing that failure lines for the word check and for series contain only ASCII. The exceptions are the data that legitimately carries other text: the status mark "失败", the keyword, and the service's own message. That guards against Chinese prose creeping back into the batch output.